When I append or insert a row into a detail dataset that is linked to a master through MasterSource, MasterFields and DetailFields, the link fields start empty. The new row should take the current master row's key values. Also, if OnNewRecord throws, no half-made row should be left behind.

Today TMemDataSet has no override for DoOnNewRecord, so a new detail row gets only whatever the base TDataSet does. The master/detail link is used only to filter visible rows in MasterDetailAccepts. Because of that, a user has to copy the master key by hand, or the posted row drops out of the detail view. I'll override DoOnNewRecord. It first calls the base version. Then, if there is an active master and both field lists are non-empty, it walks FMasterFields and FDetailFields in parallel with ExtractFieldName and stops at the shorter list. For each pair it copies the master value into the detail field. Missing fields and read-only targets are skipped. A null master value clears the target. A ftLargeint target goes through an explicit Int64 conversion, and any other type is set from the variant.

If the base OnNewRecord throws, the engine has already made the new row, along with any blobs it owns. I catch the exception, call CursorCancel, and rethrow. The header comment needs to describe this. The test should append a row under master row 2 and check that MasterID is 2 and the row posts. It should then make OnNewRecord throw and check that Insert raises, the state goes back to dsBrowse, and the detail row list does not change.